The HTTP test server has grown a mode for nearly every way a route can misbehave: canned raw bytes, reset connections, silent hangs, a global drop flag and a running request counter. Almost none of this is still used, and the dispatch in its answer path has become harder to read than the tests that rely on it. Trim the server so it offers only what the remaining tests need: a scripted status and body per route, a default reply, an optional delay, and a route that answers with a very large body. Per-route counts, last bodies and request lines must still work.

Today `answer` looks up a per-route `Mode` in `m_modes`. Unscripted routes fall back to `Reset` when `dropConnection` is set and to `Raw` otherwise. `Reset` aborts the socket, `Silent` does nothing, `HugeBody` streams an 8 MiB body in 64 KiB chunks, and `Raw` writes either the scripted bytes or the default `replyBytes(status, body)`. `setReply` goes through `setRawReply`, which also records `Mode::Raw`, and `onReadyRead` bumps a global `requests` counter alongside the per-key counts. The pairing and threading tests that drove the reset, silent and raw paths are being dropped or rewritten, so only plain replies and the huge body still have callers. Nobody reads `requests` anymore, since `requestLines` and `requestCount` cover it.

I want to replace the enum and its hash with a single `QSet<QByteArray> m_huge` and an inline `setHugeBody`. `setReply` then writes straight into `m_replies`. `answer` becomes two branches. A key outside `m_huge` gets `m_replies.value(key, replyBytes(status, body))`, so unscripted routes still get the default reply. A key in `m_huge` gets the chunked 8 MiB stream. I could keep the enum with just two members, but a set says exactly what is left and leaves no dead cases in the switch. One behaviour moves. A route marked huge that also has a scripted reply now always gets the huge body, where before whichever call came last won. That seems fine for a test helper, but it belongs in the header comment's meaning of "scripted". The 404 fallback for scripted routes without bytes also goes away, because a route can now only be scripted with a reply or with the huge mark.

`baseUrl` can become a single formatted string, `http://%1:%2`, from the server address and port. That is fine for the default 127.0.0.1 listener. An IPv6 listener would probably need brackets that this form does not add, so I should check that no remaining caller listens on one. The delay path and request bookkeeping in `onReadyRead` stay as they are, apart from the counter.

Alongside this, the header loses `Mode`, `dropConnection`, `requests`, `setRawReply` and `setMode`, and gains the `QSet` include. Every test that still uses those names has to go or be rewritten, and I still need to search the test tree for any stragglers. The tests that remain should pin down three things: a scripted route returns its status and body, an unscripted route returns the default, and a huge route delivers the full 8 MiB body with the right Content-Length.